On the sales rankings page, the ranking lists run down under the date filter panel at the foot of the ranking tab. Their last rows and scroll bars are hidden behind it. Each list should end just above the panel, however the window is sized and however tall the tab bar is, so that every row can be read.

Today each board is sized by hand to the tab's design height minus 19. Each list gets the fixed RankingListGeometry, 460 high starting at 56. The date panel sits at DatePanelGeometry, over the tab's foot, and the frame's layout moves these controls again on every resize. So the list's foot and the panel's top only line up at the design size, if at all. On any other size, or with another tab bar height, the panel covers the list. I'll let the board fill its page instead. I'll keep the panel as a member and watch the panel and every board for Resize and Move events. On each one, I map the panel's top into the board's coordinates and resize the list so it ends a small gap above it. I clamp the height at zero for cramped windows. I do this rather than hard-code a new height, because the panel's place depends on the layout.

While here, the long names should give up width so the figures after them show whole. The check for a test goes in the testing helpers, as unreadableLists, which reports a list that is cut off or covered and figures that don't fit. A test should open this page at a few window sizes, with no floating panel open, and expect that call to report nothing.